The diff command exits with status 2 when a file cannot be read, when the output cannot be written, or when the comparison is refused, while the other commands treat such failures as status 1. Every diff failure should exit 1 with a line on standard error, leaving 2 only for usage errors. Diff should also refuse, naming the file, input whose comparison would blow past the expansion bound, as print does.

RunDiff now reads both files with ReadPlistFile and returns kExitUsage if either fails. It also returns kExitUsage, through Complain, when fwrite comes up short or when DiffPlists reports something in refused. The comment explains this as following diff's own convention, where 1 means only "the files differ." RunPrint, by contrast, returns kExitFailed on a read failure, so the tool's exit codes disagree between commands. I'll switch all three paths to kExitFailed and rewrite the comment: a difference and a failure both give 1, the line on standard error tells them apart, and 2 stays for usage.

Print is getting a check with ExpansionProblem, called with the verb "print", after it reads the file and before it prints anything. Diff needs the same guard on both inputs, with "compare" as the verb and a message of the form "diff: path: problem". Rather than repeat the read-then-check sequence twice inline, I'll put it in a small file-local helper, ReadComparable. Because the two calls are joined with ||, a bad first file stops before the second is read, so only one message is printed. That matches the current behaviour.

Tests should check that:
- an unreadable file exits 1 with its path in the message;
- an input tripping the expansion bound exits 1 and names which file;
- a write failure and a refused comparison both exit 1;
- identical files still exit 0;
- a usage mistake still exits 2.